When start-up refuses to continue, the editor build only writes the reason to a console that a GUI user usually never sees, so the program just seems to quit silently. Start-up refusals in the editor build should appear in a message box. Start-up should also be testable without touching the real environment or the real standard streams.

Today Startup takes the argument list and a single InteractiveRunner, a std::function that opens the editor window on a prepared CAppContext and is empty in a build without the editor. Refusals that happen before any window exists have only the text streams to go to. Start-up also probably reads the real process environment and writes to std::cout and std::cerr directly. That leaves the GUI user with no feedback and makes tests depend on the host. I am replacing the single runner with an EditorHooks struct that holds the run callback and a fatalMessage callback. Both stay empty without the editor, so a headless build still reports on the streams. I prefer the struct to a second std::function parameter because the two hooks belong together and main fills both under KADREX_WITH_VIEWS. The message-box hook goes through a new ShowStartupMessage, which takes UTF-8 text and argc/argv, probably because it needs its own Qt application object.

I am also adding a defaulted StartupEnvironment with an EnvLookup taken from platform/paths.h and optional out and err streams. Null streams fall back to std::cout and std::cerr, so the call in main stays short. The header comment should record a side effect: Startup changes the current folder to the installation folder, and in batch mode to the folder behind "path". Tests should check three things. A refusal calls fatalMessage when it is set and writes to err when it is empty. The injected env lookup is honoured. Output goes to the injected streams rather than the process ones.